The store benchmark builds its 10,000-rule test table with a generator that lives only inside the benchmark's own source file. The generator covers single ports, port ranges, single addresses, address ranges, CIDR blocks and some schedules, seeded so that every run gets the same table. Other benchmarks need the same realistic rule mix, and they would have to copy it, and the copies would drift apart. Make the rule-mix generation shared and usable from any benchmark, with the rule count chosen by the caller. The tables it produces and the store benchmark's results must stay the same.

Right now the benchmark defines two helpers in its anonymous namespace. The first, `match`, allocates an `SFMatch` with a given type and address format and sets `FW_MATCH_OP_EQUAL`. The second, `fillTable`, sets the default, client, adaptive and YAL agent group IDs through `CommonFunc`, adds those four groups, and then fills the client group with `kRules` rules drawn from a `std::mt19937` seeded with 42. Each rule gets a local-port match: single-port unless n % 5 is 0, in which case it's a port range. Depending on n % 3 it also gets a remote match that is a single IP, an IP range ending at 10.255.255.254, or a /24 CIDR. Every 50th rule also gets a Mon–Fri 08:00–17:30 schedule. At the end it calls `updateAllRuleIndex`. Nothing about that is wrong for this benchmark. The problem is that the logic is stuck here, so any other benchmark that wants the same realistic table has to copy roughly eighty lines.

I'll move the generator into a shared header, which I'm calling `BenchRuleMix.h`, and expose it as `fillBenchTable(SFRuleTable&, int count)`. The count becomes a parameter because `kRules` is a constant local to this file, and another benchmark will probably want a different size. The `match` helper moves along with it. It's an implementation detail of the generator, so I'd keep it internal to the header's namespace or mark it static/inline, whichever keeps it from leaking or colliding across translation units.

I considered turning the code into a small library source file. I'm going header-based because the benchmarks look like standalone executables, and a header with inline functions needs no build-graph changes beyond an include path. Whether the benchmark build already picks up headers from wherever I put it still needs a check. If it doesn't, I'll add a source file and a target instead.

Preserving behaviour is the important part. The seed has to stay 42 and the order of `random()` calls has to stay identical: one call for the port start, then one for the address octet, per rule. Otherwise the generated table changes and the old and new timings can't be compared. The modulo conditions, the name format "Rule N", the description, the action/transport/log/intrusion patterns and the schedule fields all carry over as they are. One detail to keep: `setPortNumber` takes 61000 as the end, and `1 + random() % 60000` can be as large as 60000, so the start stays at or below the end. The header also has to be self-contained. It needs `CommonFunc.h`, `SFMatch.h`, `SFRule.h`, `SFRuleGroup.h`, `SFRuleTable.h`, `<random>`, `<string>` and `<cstdio>` for `snprintf`.

In this file the `CommonFunc.h`, `SFMatch.h`, `SFRule.h` and `<random>` includes are only there for the generator, so they go. I keep `<cstdio>` because the benchmark may still print with it. I keep `SFRuleGroup.h` and `SFRuleTable.h` because `main` still builds an `SFRuleTable`. The call site becomes `fillBenchTable(table, kRules)`. The trusted-IP setup, `medianMs`, and the constants `kTrusted` and `kRuns` stay here unchanged. I should also confirm that nothing else in this file used `match`.

For verification, I'd check that a table built through the shared function has the same rule count in the client group. I'd also compare one or two sampled rules, meaning name, match types and the address of a known index, against what the old function produced. Round-tripping the table through the store codec, as this benchmark already does, should then succeed just as it did before.